The alarm host settings page opens but does nothing. It does not read the host's record, does not show its values, and cannot save edits back. Make it behave like the other configuration pages. It should load the record when opened and save it on request. Users should be able to move between the 8 input terminals and 16 output terminals without losing values they have already edited.

Right now DlgAlarmhostSet only stores m_hDevice. It has no OnInitDialog, no copy of the record and no load or save logic, so the page is just an empty shell. I'll follow the pattern that DlgSerial is also moving to. OnInitDialog calls LoadRecord, which fills an AlarmHostPara working copy, and SaveRecord writes that copy back. A failed read must leave everything untouched: the working copy, the screen, and the current terminal indices.

The tricky part is that each terminal combo edits one slice of the record. I need to track m_nCurInput (0–7) and m_nCurOutput (0–15). When the selection changes, I first keep the screen's values for the old terminal in the copy, and only then show the new terminal. A successful load resets both lists to terminal 1.

The output terminal box accepts typed text, so I'll handle that when Enter is pressed or focus leaves the box. If the text names an entry, that terminal is picked. Any other text reverts to the current entry, so the edit target never drifts. There is also a host code field to validate before saving, which goes in CheckHostCode.

Tests should check that values survive switching terminals, that a failed read changes nothing, and that the typed-text fallback works.